When the screen surface for a surface scene cannot be created, the program just closes its main window. It records no reason, and the shutdown cannot be told apart from a normal quit. A failure close should leave a log line saying what went wrong, and it should be marked as a failure.

Right now cSurfaceScene::CreateSurface handles a failed DDAddSurfaceVec by posting WM_CLOSE to hWndMain.load() and returning FALSE. That tears the window down like any user close. Nothing records that a failure happened, and nothing in the log explains it. The same bare post appears in the text object, the world map ranking panel, the stage loaders and the game loop. So I am routing all of them through one shared helper that sets a failure flag, logs the reason, and posts the close only when the window handle is non-null.

I could call ReportLog next to the existing PostMessage, but then every call site would repeat itself and none of them would set the flag. Here I pass a short reason, "Screen surface Err". DDAddSurfaceVec doesn't obviously log anything itself, so this site probably needs its own line, unlike the loaders, which write their own. The FALSE return stays as it is.

A test should fail surface creation and check three things: the failure flag is set, the reason appears in the log, and a close is posted.